There is no way today to choose the language of the program's texts. It always follows the desktop, or whichever catalogue happens to load. Users want to pick a language such as Italian and have that choice remembered in the settings file. A settings file left at its defaults must still give the same four-pair line as before, so older files and other programs reading it are not disturbed.

Today the Settings struct holds rules, thresholds, hideZero and onlineChecks. ParseSettingsString reads those keys and hands any other non-empty key back through otherPairs. FormatSettingsString always writes the four pairs in a fixed order and appends the other pairs after "onlinechecks". A chosen language therefore has nowhere to live. Elsewhere, a --language option and a lookup that runs before the catalogue loads are planned, and that lookup probably needs to read a "language" key from the settings file. So I add a QString language to Settings, empty meaning "follow the desktop". The defaulted operator== picks it up without more work.

For parsing, the value is trimmed so that a trailing "\r\n" is not part of the code. Its case is otherwise kept: "IT_it" stays as written. The key match is exact, so "Language" remains another key and ends up in otherPairs. When formatting, the pair goes after "onlinechecks" and before the other pairs, and only when the value is non-empty. That way a default Settings still gives exactly "rules=&thresholds=&hidezero=0&onlinechecks=0". Tests should cover these cases: parsing a full line that ends in language=it, the case kept as written, a trailing line end trimmed, "Language" not read as the key, and formatting with "it" placed after onlinechecks. The header comments need to describe the trimming and the rule that the pair is written only when non-empty.